When the server asks for the security card during login, the client cannot ask the user for it and answers with an empty card. Users whose account requires the card therefore cannot log in. The client should prompt for the requested card entries and send back what the user enters.

Today the session controller answers the device check by sending empty USB, MAC and card values. The UI interface it talks to has no way to ask the user for the card. So I need a new pure virtual on that interface. It takes the card key the server names, and an empty key means the dialog picks random entries. A blocking call that returns the value would be simpler, but it would run a nested event loop while the connection keeps delivering items, and the controller would be reentered mid-drain. Instead the call only opens the dialog, modal in the window, and returns at once. The result comes back through a std::function callback, which is why the header needs the functional include.

The callback must be called exactly once. It reports a confirmed flag and the CARD value, and any close other than confirming counts as not confirmed. The main window implements it with open() and the finished signal, and the test fake records the call and keeps the callback. Tests should check several things. Items that arrive while the dialog is open wait and are then handled in order. A declined dialog sends nothing. An answer that comes after the connection drops is ignored.